Exporting a pack again into the same folders leaves behind picture files from an earlier export that this export no longer writes. They linger and end up in the pack. Users want an opt-in way to remove exactly those stale pictures, and nothing else. Without it, such files should only be counted in a note. The header's documentation should also stop promising a fixed limit of 256 open folders per walk.

Today PackRequest controls formats, sizes, columns and listRows, but writePack only ever adds or rewrites files. Anything an older export put in a column's folder stays there. I am adding a `prune` flag, false by default. When it is set, files in the column's folders that are named like pictures but were not written in this run get removed. When it is not set, they are only counted in a note. The removal must stay narrow: only picture-named leftovers go, never index files, other files or subfolders. A test should export twice with a smaller chart and check both modes, and it should confirm that an unrelated file in the folder survives.

The header comment still gives the old fixed cap of 256 folders per walk. The implementation now sizes a walk from openFileLimit(), less room for the files in flight, so the comment has to describe that instead. The comment should also say that a file whose name a folder or special file has already taken is reported and left out, since index files are now caught through NameTakenError just as pictures are.